The test suites keep their own private copies of the same helpers. Two page tests each carry a fake that measures an audio track from its file name ("name_S" means S sectors), and the two copies have already drifted: only one refuses names that start with "bad". Two recorder test files each define the same formatter for a reply's key/asc/ascq. Each helper should live in one shared place so every test uses the same rules.

In this audio project page test, FakeMeasure parses the digits after the last underscore as the sector count and sets seconds to sectors / 75. It returns false for a path that starts with "bad", and also when the count comes out as zero, which covers a name with no underscore. The main frame test has MeasureByName, which does the same parsing but has no "bad" rule. I want one shared measurer that both fixtures assign to AudioServices().measure, declared in a header under tests/app/pages. A single version has to keep the "bad" refusal, because this page's tests probably depend on unreadable tracks to produce refusals. I still need to check that no main frame test passes a path starting with "bad" and expects it to measure. The digit loop trusts that everything after the underscore is a digit, and I keep that as it is so no test's expectations change.

The same cleanup applies to Answer, which two recorder test files define identically in their anonymous namespaces. It belongs next to RecorderReply in the recorder client header as an inline function. That header then includes <cstdio> and <string>, and the two test files drop their own <cstdio> include. The existing tests stay as they are and are meant to pin this down: refusals should still arrive for "bad" names, and track lengths should still match the names.